The fuzz target hands the temporary stream file straight into the member compressor and never closes it. If the compressor no longer closes the output it is given, every fuzz input leaks a descriptor. Long fuzzing runs should keep their file handles bounded, and the stream file should be finished before it is read back.

Right now the fuzzer calls CompressMember with CreateOrTruncate(stream_path) written inline. Nothing in the fuzzer holds that handle, so only the compressor could close it. The compressor is probably moving to a model where the caller owns the temporary file. The benchmark helper and the archive test are switching to the same pattern: create the handle, pass it, then CloseFile it. If the fuzzer is left alone, it leaks one handle per input and will eventually fail to open files partway through a run.

I will hold the handle in a const FileHandle named temp, pass it in, and close it as soon as CompressMember returns. That close comes before AdvanceWindow, before the abort on a non-kOk status, and before the std::ifstream reads stream_path back, so it happens on every outcome. I am not changing the source handle from OpenForReading, but whether the compressor still closes that one needs a look.

A long fuzz run should not run out of descriptors. The stream read back from stream_path should still decode to the input.